In voucher entry, the header text fields and the text columns of the detail grid accept text of any length, whatever width the database column actually has. On SQLite the overlong text is stored whole. On PostgreSQL the save is refused with the engine's own wording, and only after the user has typed everything. Typed text fields that map to a database column should stop accepting characters once the column is full, so the user finds the limit while typing. Fields that look up a name through a reference button are exempt: what they finally store is checked at save.

Right now `Voucher::build` sets only alignment and a minimum width on each header `KdEdit`, so there is no maximum length. `rebuildGrid` passes 0 as the second argument of `DefineCol` for every column, which probably means no limit. Nothing in the form knows how wide the underlying column is. The model side is getting a save-time check, `tooLongText`, built on `KdTextWidths::Check`. That check gives one message on both engines before anything is written. It is the backstop, but a typing limit avoids a failed save in the first place.

I'll add a small helper, `columnWidth(model, def)`, that returns the width of the column or 0. It returns 0 when the def has no column, is not `VoucherItemType::Text`, or has a nonzero style. Style 1 is the reference-button case, where the user types a name that gets looked up, so the typed length says nothing about the stored value. The same test on style also covers style 2, the drop-down columns. It picks `bodyTable` or `headTable` from the template depending on `def.body` and asks `KdTextWidths::Of` on the model's connection. If that throws a `KdError`, I return 0 and don't fail the build. The save-time check still applies, so a missing width costs nothing worse than today. Reusing the same width source as the save check keeps the two limits in agreement, which is better than hard-coding widths in the voucher definitions.

The helper feeds `field->SetMaxLength` for header fields and the width argument of `DefineCol` for grid columns. A test should pin down three things. A text column of known width caps typing at that width. A reference-button field or a non-text column stays unlimited. An unknown table or column leaves the field unlimited instead of breaking the form.